The debug-trace test in the board session suite checks each captured stderr line with std::regex, pulling <regex> into the test file for a single pattern match. That header is heavy to compile and some standard library builds handle it badly. I want that dependency gone while the test keeps exactly the same check. Each trace line must still be one of the labels Tx, Rx90, Rx97 or Rx107, followed by one or more space-separated two-digit lowercase hex bytes. A malformed line should still fail with the line printed.

At the moment DebugTraceShowsEveryPacketSentAndEveryRead builds a std::regex for "(Tx|Rx90|Rx97|Rx107)( [0-9a-f]{2})+" and calls regex_match on every line that traceLines returns. Nothing else in the file uses <regex>, so if the match is done by hand, the include can go. The behaviour to keep is a full-line match: the label must come first, at least one byte group must follow, and each group is exactly a space and two characters from 0-9 or a-f. Uppercase hex, a missing space, a single digit or trailing junk must all be rejected.

I'll write a small free function, placed next to traceLines, that returns bool so the existing EXPECT_TRUE(...) << line still prints the failing line. It takes everything before the first space as the label. When there is no space, find returns npos and substr returns the whole line, which is fine. It compares that label against the four allowed names. The rest of the line must be non-empty and its length a multiple of three. Then each three-character chunk must be a space followed by two hex digits checked with a local lambda. Because the label is compared exactly, a line like "Tx3c" fails: its label is the whole string, which matches none of the names. A bare "Tx" fails the empty check, matching the regex's "+".

The test body only changes the assertion and drops the regex variable. The first-line check against "Tx 3c 00" and the collection of Rx lines stay as they are. I'll check that no other test in the file still needs <regex>, and that <string> and <sstream> come in through the existing includes, before removing the include.